The plan-ranking tests also check how a route box such as "甲[东大街]{公园}" reduces to its station name. That has nothing to do with ranking. It muddles what the suite covers and ties it to query code it doesn't otherwise need.

Right now the ranking test file includes query/RouteStationName.h only for one case, RouteBoxesStandForTheirStationName. That case checks how routeStationName strips bracketed and braced parts: "甲[东大街]{公园;商场}" gives "甲", "[东大街]" gives an empty string, and " 甲 " is left untouched. The other cases in the file, such as DirectionWordsGoFirstUpThenDown, exercise withoutDirectionWords from text/DirectionWords.h. So I drop the station-name case and its include here, and the file depends only on ranking and direction-word code.

The coverage itself is worth keeping. Those cases, especially the nested "甲{公园[北]}" and the rule that typed text keeps its spaces, should probably live with tests next to the route station name code. I still need to check whether such a home exists and whether the build lists this test file's dependencies, which may need trimming. Nothing about the direction-word assertions changes.